The cached walk in nextInOrder keeps its own copy of the document-order stepping rules that qf_GetNextElementInOrder uses. It also handles the walk state (qf_walkLastMove, qf_walkEnabled) by hand. Any future change to the library's walk, such as a new move, a change in how state is kept, or a new guard, will not reach this copy, so the cached and uncached walks can drift apart without anyone noticing. The cached walk should follow the library's stepping exactly and differ only in where it reads its links.

Today nextInOrder falls back to qf_GetNextElementInOrder when linkCacheHolds is false. When the cache holds, it does the walk itself. It checks for a null doc or element, returns e unchanged when qf_walkEnabled is off, and tries the first child unless the last move was QF_MOVE_UP. Then it tries the next sibling, and otherwise moves up to the parent. Along the way it writes qf_walkLastMove itself and reads each link through linkOf. That is a second copy of the library's algorithm. The two agree only as long as someone keeps them in step by hand, and state such as qf_walkStateStack makes it easy for them to drift.

I want one algorithm with the link read made pluggable. The header is gaining qf_LinkReader, a callback taking (docId, elemId, prop), and qf_GetNextElementInOrderVia, which performs the same step but asks the reader for FDK_P_ELEM_FIRST_CHILD, FDK_P_ELEM_NEXT_SIBLING or FDK_P_ELEM_PARENT instead of calling FdkGetId. Here I add cachedLink, which maps those three properties to kLinkFirst, kLinkNext and kLinkParent through linkOf. Any other property goes straight to FdkGetId, so an unexpected property still gets a real answer. nextInOrder then becomes a single choice between the Via form with cachedLink and the plain form. The null checks, the disabled-walk case and the move bookkeeping all move into the library, so I need to confirm that the Via implementation keeps them as they are now.

A test should walk the same tree with the cache on and off and check two things. The sequence of elements must match, including the climb back up after the last sibling, where the cached path must not go back down into a child. qf_walkLastMove must end in the same state in both runs.